The drawing-object sources no longer match the project's formatting rules. Several lines in the picture-object code run past the column limit. Long boolean expressions also break with the operator at the start of the continuation line, when the house style puts it at the end of the line above. I want these files reformatted to the current style with no change in behaviour, so that later reviews only show real edits.

In TBild32 three spots break the style. In LoadFromFile, the conditional that builds the extension byte array from the file suffix sits on one overlong line. In PaintFigure, the call to m_metafile->PlayOn packs both X and Y pixel conversions onto its first line, past the limit. The HitTest return in TBild32 wraps its conjunction with a leading "&&". The fix is pure re-layout. The extension assignment moves to its own continuation line after the "=". PlayOn keeps one argument group per line, aligned under the opening parenthesis. The HitTest chain puts "&&" at the end of the first line and aligns the remainder under the expression.

This is the same formatting rule applied across the other classes, TRechteck, TText, TLinie and TDocument, so I am running it everywhere rather than hand-tuning one file. Hand-tuning would drift again on the next automatic format pass. The tokens must stay identical, so there is no semantic change and nothing new to unit-test. The check that matters is that the project still builds. A format-check run over the file should also report no remaining differences, which pins the layout so future edits do not reintroduce leading operators or overlong lines.